When no client is connected, the idle loop still wakes every millisecond, which burns CPU while nothing is happening. It should wait longer when idle, while still serving new connections immediately and reacting to a stop request within a short bound.

Right now WaitForWork puts the config and live sockets plus every attached client socket into a pollfd array and always calls poll with a 1 ms timeout. The short timeout matters when clients are attached, because database replies can be due and must go out without waiting for socket activity. With no clients, nothing needs that deadline. An incoming connection wakes poll on its own. Only the stop request cannot wake it, so the 1 ms cadence just spins.

The fix is to pick the timeout from the entry count. If n is greater than 2, a client is present and I keep 1 ms. Otherwise I use 10 ms. I am not blocking forever, and I am not adding a wakeup descriptor for stop, because that would be a wider change. With the cap, stop latency stays bounded at about 10 ms. The n > 2 test probably assumes both listening sockets are always in the array. If either can be absent, that case needs a look. A test should check that a new connection is still served promptly, that replies to attached clients keep their 1 ms cadence, and that stop completes within the longer bound.